A dry run of the find-and-replace rewrite currently reports every file with a match as "changed", even when the real run would refuse to write it: a read-only file, a file in a read-only folder, or a path that isn't a regular file. Users then trust a preview that promises more than the real run delivers. The dry run should report "failed" wherever the real write would be refused, so its outcome matches what an actual run would say.

Right now rewriteFile returns FileOutcome::changed as soon as the replacement succeeds and options_.dryRun is set. That happens before beforeWrite and before writeBack, so none of the checks that could refuse the write ever run. The outcome a dry run reports therefore says nothing about whether the file can actually be written. I can't call writeBack in a dry run, because it writes and makes a copy. So I'll add a small helper, mayBeRewritten, that does without side effects the checks the write would do. It lstats the path. If the path is a symlink, it resolves it with resolvedPath and stats the target. It requires a regular file with some write bit set that faccessat(W_OK, AT_EACCESS) accepts. Since the write also has to create a file in the target's folder, it requires the folder from folderOf to have a write bit and to pass W_OK|X_OK. I'd like this to match writeTextInFolder's own checks exactly, so those still need a look.

The helper works on the resolved target, not the link's own folder. An empty resolvedPath or a dangling link counts as failure. The dry run can't predict everything: disk full, races, beforeWrite hooks. So the helper is only the checks that can be made up front. The RewriteOptions dryRun comment has to say that "failed" now also covers refused writes. Tests should pin down a few cases. A writable file should still report changed with no bytes touched. A read-only file should report failed, and so should a file in a read-only folder. A symlink should be judged by its target. Running as root probably passes the access calls, which is why the mode-bit checks are there.